The failure types and some method names are still in an older, prefix-style naming (ESockError, EInOutError, EConvertError, EIniFileException, EOutOfResources, and lower-case start/stop, createTimer and watchRead). These clash with the rest of the codebase's PascalCase, descriptive style. Callers and tests that catch socket failures have to use an opaque name. The failures and methods should carry plain, descriptive names. Messages and behaviour must not change, so anything catching or matching error text keeps working.

In the Winsock UDP socket file, every failure path throws ESockError with a message built by SocketErrorMessage. That covers starting Winsock in EnsureWinsockStarted, socket creation in the UdpSocket constructor, Bind, and SendTo when the error is anything other than WSAEWOULDBLOCK. The exception hierarchy is being renamed in the shared header, so ESockError becomes SocketError. Keeping the old name as an alias is possible, but a clean rename avoids two names for one type. The compiler will point out every remaining use, so nothing stale survives.

In this file I only swap the thrown type. The message text and action strings stay exactly as they are ("creating new socket", "Binding Socket", "sending"), and so does the WSAEWOULDBLOCK early return. The POSIX socket file, the resolver, and the Win32 event loop's WSAAsyncSelect failure get the same swap. The header comments and the ControlEndpoint docs need their wording updated too. The same sweep renames the timer methods to Start and Stop, and the loop methods to CreateTimer and WatchRead. The existing tests are the check: they catch the renamed type and expect the exact string "Error 10048 (Address already in use) Binding Socket". Both should still pass with only the catch clauses and the WatchRead call updated.